Several test files each carry their own copy of the fake UI's queued-answer logic, which records each question, pops the next answer, and fails on an unexpected question. Some also copy a helper that lists every file under a folder. The copies should be shared so they cannot drift apart and new tests do not copy them again.

In this test file, FakeUi implements TagWizardUi and answers Ask itself. It records the text in questions, pops a bool from the answers deque, and calls ADD_FAILURE with "unexpected question" when the queue is empty, answering no. The PageEncodeUi fake has the same body word for word. The batch-program tests and the exposure tests each define their own helper that maps every file under a folder to its bytes, one called tree and one called filesUnder. I am moving both into the shared testing_support header. There the question log and answer queue become a small QueuedAnswers base struct with an ask method. I keep it a plain mixin rather than a base that implements Ask, because each fake derives from a different UI interface.

With this approach, each fake inherits from its UI interface and from QueuedAnswers, and its Ask override just forwards to ask. The questions and answers fields go away from FakeUi, so tests keep writing ui.answers and reading ui.questions through the base. The header now needs gtest, deque, vector and map. Callers of tree switch to filesUnder. Behaviour should not change. The existing tests should still pass unchanged, including the failure when a question arrives with no queued answer.